When one exchange of a poll read fails, the CSV row cannot keep the values the other exchanges did get. Today a read's values are all or nothing. A partly failed read should still log its good values, with only the missing ones left empty.

Right now PollCsvRow takes a span of plain doubles and fills every column whose index falls inside that span. Columns past its end stay empty. That covers the two cases the header comment describes: a good read with one value per column, and a failed read with no values at all. It has no way to say "this column's exchange failed but the next one succeeded." A caller would either have to drop the whole row's values or write a made-up number. So I'm changing the parameter to a span of std::optional<double> and writing a value only when the index is in range and the optional holds something. Otherwise the field stays empty between its commas.

I could use a NaN sentinel instead, but an optional states the meaning directly. It also keeps PollValueText from ever being handed a NaN. The header needs <optional> and an updated comment. Callers that build value arrays probably need a look so they pass optionals. The tests should keep the full row and the empty-span row unchanged. They should add a partial row such as 12.5, nullopt, -3, which must come out as "12.5,,-3" followed by the outcome.